The test suites for the viewer's main window keep repeating the same boilerplate. Message-box checks spell out `scripted.messageBox.prompts` with fully qualified `testing_support::Prompts` and `report`. Helpers like a drop-down reader or a "start and list" starter are redefined per test class. Explanatory comments above tests just restate the test name. The desktop tests should read as briefly as the rest of the suite, so each test's intent stands out.

Right now the desktop tests compare `scripted.messageBox.prompts` directly. The wallpaper case builds the expected value with a ternary that writes `testing_support::Prompts{}` and `testing_support::Prompts{testing_support::report(c.message)}` in full. The printing test checks emptiness with `EXPECT_TRUE(...empty())`. Other test files are being moved onto shared fixture helpers: a `prompts()` accessor, unqualified `Prompts` and `report` available in the fixture, `start(line, shown)` in place of separate start and startShown calls, `itemsOf(...)` for combo contents, and a shared `startListing`. That means every file has to switch over consistently.

Here I replace both message-box assertions with `prompts()` compared against `Prompts{}` or `Prompts{report(c.message)}`. Comparing with an empty `Prompts{}` instead of calling `empty()` makes a failure print the unexpected prompts, which is more useful than a bare false. I also drop the two comments above the tests, since the names already say the same thing.

What the tests check must stay exactly the same. Wallpaper requests, printed pages, caption and line checks are all untouched. Only how the prompts are read changes. I still need to confirm that the fixture brings `Prompts` and `report` into scope for `DesktopTest`, and that `prompts()` returns the same list the scripted message box records. Otherwise these assertions would silently check something different.